Legality checks for king moves and en passant, and the king-escape test in evasion handling, play each move on the board and then take it back just to ask whether the king ends up attacked. These checks run very often. They should give the same answers without changing the board, so search is faster.

Right now IsLegal sends King and KindEnPassant moves through MakeMove, IsSquareAttacked on the king's new square, and UnmakeMove. TryEvasions does the same for each king step. Everything else in IsLegal already uses the cheaper pin test along one ray. Making and unmaking a move touches the board, the piece lists and state, only to answer a yes-or-no question. So I want a single LeavesKingInCheck(move) to answer it, and both callers should use it. The attack helpers are now inline in the header. IsSquareAttackedAfter treats one square as vacated and skips any attacker standing on the occupied square. That lets the board stay as it is.

The edge cases decide whether this is correct. On a king move the old king square must count as empty, so a slider behind the king still sees the square the king steps back onto along the same line. A piece taken on the destination must not count as an attacker. En passant also clears the captured pawn's square, which is neither from nor to. That is two vacated squares, while the helper takes one. So LeavesKingInCheck needs a close look to make sure it covers that case, for example the rank pin that the en passant capture uncovers. Tests should compare the new answers with the old make-and-unmake answers on such positions, and perft counts should stay unchanged.